A ProgressBar in a layout whose value is larger than its total, such as value="100" with total="10", keeps that progress above the total. With show_number on, painting the percentage text then overruns its buffer. Whatever order the attributes come in, the progress should never exceed the total.

Right now, in setProgressBarProperty the "total" property just calls bar->setTotal(parseUInt(value)) and does nothing to the progress already set. FOX keeps a progress that is above a smaller total, and when it formats the percentage text the string overruns its buffer. FOX itself already holds a progress set after the total, so value after total is fine. Only value before total goes wrong. The "increment" branch also goes through setProgress, so it is probably covered once the total is in place.

The fix belongs in the "total" branch. After setTotal, if getProgress() is above getTotal(), I set the progress to the total. That matches what FOX does for the other order, so a bar reads the same no matter how its attributes are written. The test runs on display and covers both orders, plus a huge value (4000000000) against total="1". It checks that progress equals total, then repaints with show_number on so the percentage text actually gets painted.